Saving a setting through the direct update calls reports success even when the database has no row for that item. The value then goes nowhere, and the setting the web page was told about is gone at the next start. The databases are built outside the programs, so a missing row is a real possibility. A save should fail when no row takes the value. Settings that belong together, such as a capture mode and its parameters, need to be stored all or none, so that a partial save cannot leave the device in a mixed state after a restart.

Today `updateItem` runs a bound `update <tbl> set value=? where item=?` and returns whatever `runBound` gives back. SQLite reports success for an update that matches no row, so `UpdateConfigDirect`, `UpdateInfoDirect` and `saveSetting` all return 0 for an item whose row is missing. The header even documents this ("0 also when no row has the item"). The handlers then ack "setParameterOK" for a value that was never kept. The fix at the source is to check `sqlite3_changes(db)` after a successful run. Zero changes means there is no row, which I report as `SQLITE_NOTFOUND` with "no row of item …" put into the error text. SQLite counts a row set to its current value as changed, so a repeat save of the same value still succeeds. That matters: otherwise saving an unchanged setting would look like a failure.

Every item goes through `updateItem`, so the direct calls, `saveSetting`, and probably `UpdateParams` all pick up the new result. `updateDirect` already logs the error message with the info/config prefix, so the log shows which item had no row. The header comment has to say `SQLITE_NOTFOUND` now instead of promising 0.

For the grouped save, `updateDirect` is the natural place. It already opens the database, holds the lock, and runs sync after closing. I change it to take an array of item/value pairs plus a count. With more than one item, it wraps the updates in `begin immediate;` … `commit;` and stops at the first failure. On failure it rolls back, but only if `sqlite3_get_autocommit` says a transaction is still open. A failed commit, or an error SQLite already rolled back, must not get a second rollback. A single item skips the transaction, so the existing one-item paths behave as before. `UpdateConfigDirect` and `UpdateInfoDirect` now build a one-element pair.

The new `saveSettings(table, span)` picks the info database when the table is "info" and the configuration database otherwise, matching how `saveSetting` treats the table. It returns -1 for a null table or an empty span. I considered having callers loop over `saveSetting`, but separate opens and syncs can't undo an earlier item when a later one fails. The "text too long" limit also moves into the header as `SETTING_TEXT_MAX`, so `saveSetting` and the handlers' `store` share one bound. The handler file's own `kStoredTextMax` goes away.

Tests should pin down several things. A missing item returns `SQLITE_NOTFOUND` through the direct calls, through `saveSetting` and through `UpdateParams`, leaves every table unchanged, and logs the item name. A repeat of an existing value returns 0. For `saveSettings` on "trigger", a batch whose second entry is a missing row, an over-long value (`SQLITE_TOOBIG`) or a null value (`SQLITE_MISUSE`) leaves the first item's row untouched and still syncs once. A good batch stores both items.